Each time a sheet's frames are taken for the view-based walk, the code asks the operating system for the descriptor file's length. That is a call on every walk, even when the open handle already knows the file is long enough. The check should skip that call where it can while staying correct when another handle cuts or grows the file.

Today, TSheetFrameGrid::Take lets the view path through only when links are not repaired, views are allowed, and plat::FileLength(file_) is at least heads, which is (count + 1) records of SHEET_RECORD_SIZE. So every walk pays for a length query. The handle already keeps the length it last saw, and plat::FileLengthSeen probably answers from that without a call. Where that seen length already covers heads, I take it and skip the query. The file can still have been cut since, but a read past the real end fails, and the walk then answers as before. Where the seen length falls short, I still ask the file with FileLength, because another process's appends can grow the count past what this handle saw. Relying on the seen length alone would send those sheets to the walk for no reason.

The case that must hold is a file cut short by another handle after the sheet was opened, while this handle still sees the whole file. The test opens a written sheet and truncates S1.HDR to 48 * (count / 2) bytes, both while the sheet stays open. It then expects Meeting to return false, which shows the failed read was caught. I should check that FileLengthSeen exists on every platform and what value it holds right after open.